The `ChartDecimator` sources do not match the formatting style the rest of the project follows. Long function signatures break after the return type, wrapped assignments leave `=` at the end of the line, and long calls wrap their arguments in a different way. This makes diffs noisy and review harder whenever these files are touched. The files should be brought in line with the project's formatting, with no change in behaviour.

The only differences are in layout. In the source file, `ChartDecimator::shown` puts its return type on its own line and aligns the parameters under the opening parenthesis. The header declaration does the same after `[[nodiscard]]`. The `sameView` assignment breaks after the `=`, and the `std::lower_bound` call that finds the `restart` iterator opens its argument list on a new line. The style used elsewhere probably keeps the return type and function name together, indents the parameters one level, starts a continued assignment with `=`, and fills the first line of a call before wrapping. That points to a formatter configuration that these files were never run through, or that has since changed.

I will reformat these spots by hand to match that layout rather than rewrite any logic. The declaration and definition of `shown` should look alike, and the default `valueStep = 0.0` stays on the declaration. Nothing semantic moves. The comparisons in `sameView`, the lambda comparing `p.key < key`, and the bounds `from` and `to` all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing decimator tests should still pass unchanged, and running the formatter again over both files should leave them as they are.